The window classes TabForm, Form and LView each carry their own copy of the free-slot search and of the "table full" fatal-error message. The copies should behave identically and be maintained in one place, so each class passes only its own context message.

Right now TabForm::firstFreeSlot scans tabFormTable from index 1 up to MAXTABFORMS and returns the first empty index, or 0 when none is free. Form and LView do the same against their own tables. reportTableFull builds a class-specific prefix and then appends the same "An internal error occurred. Please call technical support!" text and the "Application will now exit." tail before calling JVglobals::fatalError. Three near-identical copies invite drift, so I'm moving both pieces into a shared WindowTable header. That gives a templated firstFreeEntry that takes the table and infers its size, plus reportWindowTableFull, which appends the common tail to a caller-supplied prefix.

A template over the array is better than passing MAX constants around, because it can't pair the wrong bound with the wrong table. The contract has to stay exact: slot 0 is reserved, and 0 is returned when the table is full. hasFreeSlot probably depends on that return value, and that still needs a look. A test should fill a table and check that 0 comes back. It should also check that the first empty index at or after 1 is returned, and that the composed fatal message still contains the class prefix followed by the shared tail.